Prop actions in a match do nothing at present. A player can send a kick, a no-entry card, a no-speak card or a pig-head card at someone seated in the region, and the server takes the message but ignores it: no props are spent, nobody is kicked or muted, and no other client learns of it. The server should apply the same rules the client checks, using the install's action table. It should take the props or gold an action costs, carry out its effect, tell the whole region, and refuse what is not allowed without changing anything.

Right now the match recorder's DispatchMsg claims SMCMSG_MATCH_ACTION alongside SMCMSG_EXITGAME_REQUEST and returns true without doing anything. So a client's prop action is swallowed. LoadTables reads only the matchlist and app tables, and the recorder holds the Directory by const reference, which means it has no means to change the Directory. The action rules live in the install's "action" table, which nothing here loads yet.

I plan to load an Nx::ActionTable alongside the other two in LoadTables and fold it into the same success flag. If the action table fails, the log line should name it too, and every match request is refused as today. That is simpler than a separate state for one table, and a broken install should fail loudly in one place. Then DispatchMsg hands the action to a new Act, and Act calls CheckAndPay. CheckAndPay returns false when the action may not be taken and counts that refusal. Keeping the checks and the payment in one step means a refused action never half-pays.

The checks have to mirror the client's, and they depend on the row. A kick (1) needs a target who is neither in a game nor a VIP ready. It then needs the row's prop or, where the row allows gold to stand in, the price in game money. A VIP actor needs neither. A kick is also limited to one per actor's account in KICK_INTERVAL_SECONDS (8). I keep the last kick per account in a map of monotonic nanoseconds so wall-clock changes cannot reopen the window. A no-entry card (3) is refused on a target in a game. No-speak (4), pig head (5) and any other row simply need the row's props. Every refusal leaves everything untouched and bumps m_iActionRefusals. Taken actions bump m_iActionsTaken, and both are exposed for tests.

Once an action is taken, its effect follows. A kick clears the target's desk and seat from the (match, desk, seat) map. Cards set an effect of kind 1 lasting ACTION_EFFECT_SECONDS (600). Every client of the region then receives the action through PushToAll. The no-speak card is the awkward one. It must silence the target in every chat service, not just one. The scenario's kNoSpeak list is read-only configuration, so I would rather not bend it. Instead Directory gains a muted set with Mute and IsMuted, and ChatServiceBase::MaySpeak refuses an account that is either in kNoSpeak or muted in the Directory. Directory is already shared by the backends, so one flag reaches them all. That is why the recorder's constructor and member switch to a non-const Directory reference. Whoever constructs the recorder needs checking to make sure it passes a mutable Directory.

The header comment at the top also needs the new rules spelled out, so the next reader sees the prop action next to match registration, cancel and desk requests. I also need to forward-declare SMCMSG_MATCH_ACTION and include the feature tables header.

Tests should cover each branch. A kick on a target in a game or on a VIP ready is refused. A kick without the prop is refused, but goes through when gold may stand in and is charged. A VIP actor kicks without paying. A second kick within 8 seconds is refused, and one after the interval is taken. No-entry on a target in a game is refused. After a no-speak card, the target's lines are refused by every chat service. Each refusal leaves seats, props and gold unchanged and increments the refusal count, and each taken action reaches every region client.